The ghost that sim_ghost shows lives in one process-wide slot, so every run, window console and test shares it. A ghost set in one test or run can leak into another. Each run should own the ghost it shows. Where no frames are drawn, sim_ghost should fail with a clear error instead of silently setting global state.

Right now the Ghost code keeps a namespace-level mutex and shared_ptr behind ghost::show, hide and shown. sim_ghost also installs a static callback through render::setGhostSource on every call that shows a ghost, and that callback reads the global slot. As a result the ghost outlives any single run, and tests that drive the console all touch the same state. I'm replacing this with a ShownGhost object that holds its own mutex and pointer. Its hide returns whether something was shown, so "off" no longer needs a separate check-then-reset. ScriptContext gets a ghost pointer, and simGhost throws when that pointer is null. brantel-sim creates one ghost per run and passes it to the renderer or runWindow through ghostSourceOf and to ScriptRunner through setGhost.

interactiveCommands now takes a ShownGhost&, which breaks its existing callers. In this test file, each console test that builds a command runner needs a local ShownGhost that lives as long as the window. Both tests should keep their current behaviour, and that includes sim_help listing only what the console runs.